The end-to-end setup tests only save screenshots of the finish page. Nothing checks whether its main "Start Mirvak Serac Studio" button actually appears. We want the tests to assert that the button shows after a successful install and stays absent after a failed unpack, so that regressions in either direction get caught.

Today the X11Windows helper can close, focus and otherwise drive the installer window, but it cannot read back what the window shows. On the finish page the main button is drawn as a link inside the footer band. When the button is absent, that band is a plain fill. So the simplest reliable signal is to grab the rectangle with XGetImage as a ZPixmap and count the pixels that differ from the fill colour. I mask each XGetPixel value to its low 24 bits so that any alpha or padding bits don't break the comparison. I return -1 when there is no display or XGetImage fails, so callers can tell "unreadable" apart from "zero differing pixels". The image must be freed with XDestroyImage. I'm choosing pixel counting over OCR or a template match because it doesn't depend on fonts.

The header needs the declaration, with a comment on the -1 meaning. The tests need a fixed area and band colour. The success test should expect more than 100 differing pixels, which leaves slack for antialiasing. The failure test should expect exactly 0, which probably also relies on the band being a truly flat fill there. A -1 result fails both checks, which is what we want.